Output failures are lost today. When a result file cannot be written, because the disk is full or the target folder does not exist, the program carries on as if all went well and leaves a short or missing file with no message. This holds for text written through the block writer, including when it writes on a second thread, and for other output paths. A failed write should stop the work and reach the caller as an output error naming the file, whether it happens on the calling thread or the one writing behind. Nothing may hang waiting on a thread that has already failed.

Right now BlockWriter takes a std::ostream and hands it blocks with write(). A stream that fails only sets its state bits, and nobody reads them, so a full disk simply truncates the output. The destructor calls finish(), so lines are flushed implicitly. When writing behind, the blocks go to a BackgroundThread that pops them from queue_. The calling thread waits on written_ until fewer than kMaxQueued blocks are queued. If that thread died on an exception, the queue would never drain and the caller would wait forever.

I'll put BlockWriter on top of a TextSink whose write throws OutputError. On the calling thread that just propagates. On the writing thread I catch the failure, set failed_ under the mutex, notify written_, and rethrow so the thread ends with the error. The wait in queue() then also wakes on failed_ and joins, which rethrows on the caller. finish() already joins, so the error surfaces there too. Returning bools, as the merge code's fopen wrapper did, would mean checking everywhere and still needing a hand-over across threads. An exception through join() is simpler.

The destructor can no longer call finish(). Throwing from a destructor during unwinding would terminate the program. So it only stops the thread, swallows whatever join() rethrows, and drops unfinished lines. Callers must call finish() themselves, which is what the test helper writeThrough now has to do. Callers elsewhere, like the merge writer and the collection logs, probably need the same review. The log tests now expect OutputError for a missing folder instead of a silent skip.

For the tests, the existing ones wrap the ostringstream in a StreamSink. A new FullSink accepts a set number of bytes and then throws. I run 300000 lines through it, enough to outgrow a block and start the writing thread. I use room 0, 100 and three times kBlockSize, so the failure lands on the first write, mid-block, and after several blocks have gone through. Both modes must throw OutputError and return instead of hanging.